When I pack indexed PNGs into a picture library without giving -t, every picture comes out opaque, even when the PNG's palette already marks one colour as fully transparent. I then have to look up that index and pass it by hand for each file. pack should honour that marking when the file is unambiguous. An explicit -t should still win, and the help text should explain the rule.

Today `Pack` takes the transparent index only from a preceding -t. Otherwise `transparent` stays negative and the picture is stored opaque. `IndexedPng` already carries the PNG's per-entry `alpha`, so the information is available; it is simply ignored. I'll add a small helper that scans `alpha` and returns the single entry whose alpha is 0. I'll call it only when `transparent < 0`, so -t always overrides. I still need to check that `transparent` is reset for each file, so one picture's inferred index can't carry over to the next.

The rule has to be conservative, because a picture in the library has only one transparent index and no partial alpha. Two or more fully transparent entries leave no clear choice, so I return -1 rather than pick the first. Any partly transparent entry means the file expresses something pack can't reproduce, so that also gives -1 instead of a threshold guess. Entries past the end of `alpha` count as opaque, so an empty `alpha` gives an opaque picture. The help text for pack needs a sentence on this rule. A test should pin down several cases: no alpha, a single 0 at the third or first entry, two zeros, a 128 alongside a 0, and -t 5 overriding a marked entry. Each case should check `Transparent()`, and `TransparentIndex()` when the picture is transparent.